The main window and its tests spell the port and speed values out as bare numbers wherever they appear: 99 for USB, 100 for the IP port, 19200 and 273000 for the two speeds, and 1 to 98 for a Bluetooth serial port. The port-menu code keeps its own private copies of the USB and IP numbers. Choosing a port also builds a USB, IP or COM object inside the window by hand. All of this should rest on one shared definition of the port numbers, speeds and port creation. The window and the tests must then agree with the link layer and cannot drift apart.

Today TMainFrm sets PortNum to 99 in its constructor. After ReadSettings, any stored speed other than 19200 is forced to 273000. A switch maps 99 to the USB item and 100 to Netvane1. The port-menu source has its own kUSBPort and kIPPort constants. ShowPortImage news up a TPortUSB, TPortIP or TPortCOM from PortNum. ComCheck and FormCloseQuery each delete ActivePort and null it by hand. BluetoothPortText accepts only 1 to 98. The UI and port tests repeat the same 99, 100, 19200 and 273000 as literals.

The real trouble is duplication. Which port number means USB, and which speed values are valid, belong to the link layer. Every copy in the window and the tests is another place that has to be kept in step. Port creation has the same shape: choosing a concrete port class by number, and freeing the active port, is link-layer knowledge that the window repeats.

I will include link/Ports.h and link/PortNumbers.h in place of the separate Portcom/Portip/Portvirt headers. The window will then use kUSBPortNumber, kIPPortNumber, kLowSpeed, kHighSpeed, kFirstSerialPortNumber and kLastSerialPortNumber, and will call MakeActivePort(PortNum) and FreeActivePort(). I will drop the local kUSBPort and kIPPort rather than keep them as aliases, since aliases would reintroduce the second source of truth. The menu's own limit of six COM items is a UI matter, not a link one, so it stays local as kMenuSerialPorts and is also used for the picture loop. The picture indices 0 to 9 stay as they are because they index the image list.

Edge cases need care. The switch needs kUSBPortNumber and kIPPortNumber to be compile-time constants to serve as case labels. In FormCloseQuery, the port is still closed only when GetState() > 0, and FreeActivePort then has to leave ActivePort null. The close-time test checks that it is nullptr, and the catch-all must still let the window close if closing throws. ComCheck must still free the old object before ShowPortImage(true) builds the new one, so that the port object is recreated even when the same item is checked again. I should still check that the shared constants hold the same values as today's literals, so that stored settings keep their meaning.

The tests should reference the shared constants instead of literals. That way they pin the behaviour, not the spelling. A first start gives the USB port at high speed, and settings of the wrong type fall back to the same. Each stored port number checks its menu item. An unknown speed becomes high speed. Each port item creates a new object of the right kind with the right picture. Closing writes the chosen port and speed and leaves no active port. The UI test keeps rows with plain values such as 38400 and 115200. Those rows show that any speed other than low becomes high.